Appending to a CursorList is slower than it should be. Every new element is zero-filled with its own memset, so a long run of small appends pays the cost of a separate clear on every call. Appends should get cheaper by clearing memory in larger pieces. Two things must still hold: each element handed out is fully zeroed, and the parts of a slab that are never reached are never touched. That includes the newest slab, which is kept and reused after the others are freed.

Today NewElement takes the next stride bytes from the newest slab and then memsets that element before returning it. FreeSlabs frees every slab except the kept one and resets slabNext to the start of that slab's elements, so reused memory is cleared again element by element. For small strides this is one short memset per append, and the call overhead dominates.

The code suggests two other fixes. One is to zero a whole slab when it is allocated. The other is to zero the kept slab in FreeSlabs. Both touch memory that may never be used, and that is what per-element clearing avoids. Instead I'll track a frontier, slabCleared, on CursorList: the newest slab is zero from slabNext up to it. When fewer than stride cleared bytes remain ahead, NewElement clears the next run of up to SLAB_CLEAR_RUN_BYTES in one memset, capped at slabEnd. If that run would still be shorter than stride, it takes the rest of the slab instead. This relies on the slab-allocation branch guaranteeing stride bytes before slabEnd, which I should confirm. The frontier must be reset to slabNext in both places slabNext is reset: a new slab in NewElement, and FreeSlabs. It also has to be set wherever a CursorList is first initialized, which still needs a look.

Tests should cover four cases. Every element returned reads as zero. This still holds after FreeSlabs keeps a dirtied slab and appends continue into it. It holds for a stride that does not divide the run size. It holds at the tail of a slab, where the remaining space is smaller than a full run.